Tests that reach the desktop notification service over the session D-Bus can interfere with each other. Only one DesktopNotifier test, the one that expects no service, holds the bus lock today. The other tests in that fixture do not hold it. Tests that use the notification bus should not race one another, so results stay reliable.

Right now only WithoutAServiceNothingIsShownAndNothingRuns takes a NotificationBusLock, as a local at the top of its body. Every other test in DesktopNotifierTest talks to the session bus with no lock. A fake notification service registered or torn down by one test could probably be seen by another test running at the same time. Checks like waitUntilAbsent then become timing-dependent. The push tests have the same problem: only the parameterised refused-message case locks, yet background pushes go to the desktop notification service as well.

I'll make the lock a member of the DesktopNotifierTest fixture, named notificationBus, and drop the local one. That way every test holds it from construction, before SetUp, until teardown, and a new test can't forget it. The PushTest fixture gets the same member, and its per-test lock goes. If NotificationBusLock is not reentrant, no test in these fixtures may still take the lock itself. I still need to check that. A test should pin down that the absent-service case still passes when it runs alongside tests that register FakeNotificationService.